The main window cannot eject the stick, so "Auswerfen" has nothing to act on. The update search also cannot remember which download servers have signed their answers. Both should work in the app, and tests should be able to swap in their own ejector and state folder.

The main window gets everything platform-specific through MainWindowServices. Today that means the drives, shell, ini, device events, dialogs, program folder, server address and transfer limits, so tests can hand in fakes. There is no ejector, and no place to keep per-user state. The window needs both: it is about to gain an eject command, and a signature check that remembers servers once seen signed. I will add a forward-declared platform::Ejector pointer that defaults to null, where null leaves "Auswerfen" disabled. I will also add a stateFolder string that defaults to empty, where empty means nothing is remembered. Existing callers then still compile and behave as before. Passing the folder in, rather than letting the window look it up, lets tests point it at a TempDir.

The main program has to create the ejector with createEjector and pass platform::stateFolder(). Because it uses designated initializers, the new members must follow the declaration order, with ejector after deviceEvents and stateFolder after serverAddress. Tests should pin down three things: the button stays disabled with no ejector and drives a FakeEjector when one is given; a server seen signed is remembered in the state folder; and an empty folder remembers nothing.